Two places read whole files into memory with their own copies of the same loop: the config loader and the protocol-file reader. The protocol reader has no size limit. It also opens the name before checking what it is, so a pipe there would wait for a writer. I want one bounded whole-file read, shared by both. Config loading must keep its present outcomes: missing, no access and damaged.

ReadCfgFile currently does the work itself. It stats the path and reports CfgLoadMissing if that fails or the name is not a regular file. It opens with O_CLOEXEC and reports CfgLoadNoAccess if that fails. It then reads 8192-byte chunks, retrying on EINTR. It reports CfgLoadDamaged on a read error, a close error, or once the total passes maxBytes, which can overshoot by up to a chunk. The protocol reader's ReadAllBytes is a near copy with no limit and no stat. Since the shared reader in the atomic-file module will stat first, bound each read to at most maxBytes + 1 bytes, and clear the bytes on every result but Ok, ReadCfgFile can shrink to a mapping.

Missing and NotRegular both become CfgLoadMissing. That includes a name that cannot be looked up, which the old code also treated as missing. NoAccess stays CfgLoadNoAccess. ReadError and TooLarge become CfgLoadDamaged. I use a switch with no default so the compiler warns when a result is added, and I return CfgLoadDamaged after it. The POSIX headers drop out here. In the protocol reader, Missing still means an empty file, and any other failure means "not ours to replace". Its limit needs a constant. Tests should cover each result of the reader: exactly at the limit, one byte over, a long file with a short last read, an empty bytes string after failure, and an unreadable file.